When the focus moves from the sample text box to another control, for example by Tab, its selected text stays highlighted. A box without the focus then looks as if it still holds a live selection. It should drop the selection when the focus really moves on, the way one-line boxes do. It should still keep the selection when a menu, the menu bar or another window only borrows the focus for a while.

SampleTextBox derives from QPlainTextEdit and overrides only insertFromMimeData, so focus changes get the base behaviour. The text cursor keeps its selection after focus-out, and the grab still paints it in a highlight colour. QLineEdit lets go of its selection in this case, and I want the same here. I'll override focusOutEvent and look at the event's reason. For Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason I leave the selection alone, because a context-menu or menu-bar command such as Copy may need to act on it. For any other reason I clear it on a copy of the cursor and call setTextCursor. After that I always pass the event on to QPlainTextEdit::focusOutEvent. The text itself is not touched, and the cursor position stays where it was.

The header needs the override declared and the class comment extended. The test should tab from a box whose text is all selected to a QLineEdit. It should then check that the box has no selection, that no pixels in the grab match the active or inactive Highlight colour, and that the text is unchanged. A synthetic PopupFocusReason focus-out should leave the selection in place.